When I save the address file after another program changed it and I confirm the overwrite, those outside changes are lost. The backup is only made the first time the file is written in a run, so a later overwrite keeps no copy. Whenever I knowingly write over someone else's changes, a copy of the file as it is now should be kept first, so those changes can be brought back.

Right now saveAddressFile asks confirmOverwrite, which returns a plain bool. It is true both when the file is unchanged on disk and when the user answered yes to the "Trotzdem speichern ?" prompt. After that, the code always calls env.backups.beforeFirstWrite. That only copies once per run. If the file was already backed up earlier in the session, the outside edits that the user just agreed to overwrite are never kept. The bool hides the one thing I need to know: whether the user actually confirmed overwriting foreign changes. So I'm making confirmOverwrite return a three-way Overwrite value: unchanged, confirmed or refused.

On refused, saving stops as it does today. On confirmed, I call a new Backups::beforeOverwritingChanges, which copies the file no matter how often this run copied it before. Any other result still goes through beforeFirstWrite. I'll pull the copy-and-report step into a shared keepCopy helper. The header comment for the save function also needs updating. Every other caller of confirmOverwrite needs a look, since it no longer returns a bool. A test should cover a second save in one run after an external edit plus a "yes" answer: it must produce a fresh backup. A "no" answer must write nothing.